When the player selects a building, the status line shows only the cell's info. It never says why that building is not working today. It could be still under construction, blocked, out of season, short of goods or short of workers. The status line should append that reason when the window has room for it, so players can fix stalls without guessing.

Today TColony::ShowStatus, given an empty text, passes CellInfo for the selected cell straight to services_.ShowStatus. The rules already know from the building's state and status flags whether it is working. The player never sees that, so an idle factory just looks idle. I'll use the idle module's WhyIdle on SelectedBase(), then turn the result into a suffix with WhyIdleText. That module already handles a null base and a working building by returning an empty text.

I won't glue the suffix onto the info inside the rules. Instead I pass info and reason separately through a new ShowCellStatus service. Its default falls back to ShowStatus(info), so a window without room shows the plain info. The main form appends the reason. The error path and plain-text path stay as they are. Tests should pin each reason's text, including the goods shortfall list and the workers free at the building's turn.